Pooled keep-alive connections in the HTTP client for provider and webhook calls stay alive until the client itself is destroyed. The client is shared, so it can outlive the io_context those sockets belong to. Serve mode needs a way to close idle connections before its io_context goes away, and the header should say that one client serves one io_context.

A connection is opened on the io_context of the call that needs it, and once its response is read to the end and the peer keeps it alive, it goes into the per-origin idle map in Impl. Nothing closes those connections except destroying the client. In serve() the provider client sits in a shared_ptr that the OpenAI-compatible factory also holds, so it can outlive the io_context. Pooled sockets would then be destroyed against an io_context that no longer exists.

I'll add close_idle() to the public header. It swaps the idle map out while holding the mutex and lets the connections be destroyed after the lock is released. serve() will own a small RAII holder whose destructor calls it, so cleanup runs on every exit path. Relying on the order in which shared_ptrs are released wouldn't guarantee that. I'll also document the one-io_context rule. A test should check that close_idle empties the pool and that the next request opens a new connection.